Two lines in the PeImage test helper run well past the column limit the rest of the file follows. These are the section-name copy in the header builder and the one-line Put16 helper. They should be wrapped to match the project's formatting, so that formatter checks pass and the file reads consistently. Behaviour must not change.

PeImage builds an in-memory image. When it writes the section table, it copies up to eight bytes of each section name into the entry at 0x80 + 248 + i * 40. It uses a single memcpy call that is too long for the line width the surrounding code keeps to. Put16 is a one-line member function whose body, a memcpy through Memory.at(at + 1) - 1, also overflows that width. Its neighbours Put and PutBytes already use the multi-line body form. This is purely a layout problem. Nothing is wrong with what either line does.

I break the memcpy after its second argument and align the continuation under the first argument, which is the style a clang-format run would produce. I expand Put16 into a braced body on its own line, like PutBytes. The tokens stay identical, including the std::min<size_t>(8, ...) clamp and the at + 1 bounds probe. No test needs to change. The existing tests that build PE images should pass unchanged, and a formatter check on the file is what confirms the fix.